The test sources, and probably the benchmarks too, don't match the project's formatting rules. Several loops put their body on the same line as the `for` header, and one long `EXPECT_EQ` wraps its expected string in a way the formatter no longer produces. If someone runs the formatter over these files, they get unrelated whitespace churn in an otherwise small change, and a format check would flag them. I'd like these files to come out clean under the configured formatter. The fix should be whitespace-only, with no change to what any test or benchmark checks.

Right now several single-statement loops sit on one line with their header. Examples are the `fgetc` loop in `ReadAll`, the level loop in `ThresholdAndUnknownLevels`, and the two loops over `window.lines` in the libxml diagnostics test. The benchmark helpers `RandomBytes` and `BM_EdcOurs` do the same thing. The formatter's current settings probably don't allow short loops on a single line, so it moves each body onto its own indented line. I'll use the formatter's output as it is. I won't add braces by hand or restructure the loops, because that would mean a second style that the tool then fights.

The one harder case is the `EXPECT_EQ` in `ConsoleProgressLines`. Its expected value is two adjacent string literals joined with `+` to a `std::string(77, ' ')` and a trailing literal. The formatter puts the first literal right after `ReadAll(streams.out),` and aligns the second literal under it. The `std::string` continuation lines up one indent deeper. It reads a little oddly, but it's what the tool produces. Changing it by hand would just get undone the next time the tool runs.

The thing to be careful about is that nothing beyond whitespace changes. Adjacent literal concatenation has to stay intact, and so do the exact padding spaces inside the progress strings. The expected string has to be byte-for-byte identical, because it compares against carriage-return console output. The loop bodies keep their original expressions. No new test is needed. The existing suite passing unchanged, and the benchmarks building, is the check. Rerunning the formatter afterwards should produce no further changes. Other files under the same formatter probably need the same pass, and that still needs a look.